Writing an L16 file with many statements builds a fresh string for every record, and also recomputes the same run-wide texts for each one. Large runs should be able to render their records into a reused buffer and be built in parallel and then joined. The output has to stay byte-for-byte identical.

Today EldaFrame::Record returns a new string holding the envelope and the given fields. RenderL16Statement takes that result and appends its sections, its child blocks and the closing blanks onto it. A writer of many statements therefore pays one allocation per record. I want a companion, AppendRecord, that writes the same envelope and fields into a caller's buffer. It needs a RecordOwner from `type` and `who` for the refusal names, and it calls AppendEnvelope and then AppendFields, stopping at the first failing status.

The field positions are counted from the start of the string. That is why the buffer must be empty on entry, and I document that requirement rather than tracking an offset. After a failure the contents are left unspecified, because callers discard them. RenderL16Statement then becomes a thin wrapper over an appending variant. A test should pin down that the appended bytes equal what Record produces, and should check a failure partway through, for example on a refused field.